In the image editor, pressing Esc while in crop mode does not leave it cleanly. With a crop frame drawn, Esc only clears the frame and crop mode stays on. With no frame drawn, Esc falls through to Cancel and can close the editor. One Esc should leave crop mode, frame and all, and close nothing.

Today TImageView::keyPressEvent takes Esc when fCrop.HasFrame(): it calls CropCancel and returns, so the key never reaches the window. The frame goes, but btnImageCrop stays checked and the view keeps its crop mouse interaction. Without a frame, Esc reaches TfrmImageEditor::keyPressEvent. That handler treats it as Cancel: it confirms first if btnApply is enabled, and otherwise probably closes the window. So the result depends on whether a frame exists, and neither case leaves crop mode.

My fix is to have the view call event->ignore() after clearing the frame, so the key still travels up to the window. In the window handler, before the Cancel logic, if fCropping is set I call ImageView1->CropCancel() and SetCropping(false), then return. Calling CropCancel again after the view already did should be harmless, but that needs checking. A second Esc then presses Cancel as before. Handling it all in the view is not enough, because the window owns the crop-mode state. The test runs both the framed and unframed cases. It checks that there is no frame, the crop button is unchecked, Apply crop is disabled, the view's mouse interaction is back to 0, and the window is still visible.